The plug-in is slow to load. Most of its construction time goes into building the single value tree that holds the 45058 mapping parameters, because JUCE looks every parameter up, more than once, in an ordered map of that tree's identifiers. We want the mapping parameters split across several trees that the store can build in parallel. The host must still see only its own parameters. Lookups by identifier must still prefer the host tree. The parameter index, which carries every parameter's listeners, has to work over any number of trees instead of exactly two.

Today the index takes two value-tree states, a first and a second. It lays out one entry per ranged parameter, the first processor's parameters in order followed by the second's, and keeps firstTreeSize as the offset where the second tree begins. Lookup by parameter reads getParameterIndex() and tries two positions, that index and firstTreeSize plus that index. It returns the entry whose parameter pointer matches. Lookup by identifier uses a fixed hash index. Since the first tree is inserted first, it wins when both trees hold the same identifier.

The store is going to build its mapping parameters into several trees, each on a dummy processor of its own, so the index has to take an ordered list of trees. I'll give it a constructor over a vector of tree pointers in lookup order. It sums the parameter counts to size the entries, the forwarders and the hash index, then records each tree's start position in treeStarts before adding that tree. Find by parameter then tries start plus index for every start, with the same bounds check and pointer check as before. A processor's index alone cannot tell which tree a parameter belongs to, so the pointer comparison is what settles it. The comments on construction and on the find functions need rewording from "both" and "either" to "the trees" and "any tree".

I thought about keeping the pairwise shape and nesting indexes, but a flat list with start offsets keeps one entry array, one forwarder array and one hash index, so constant-time lookup stays the same. The cost for find by parameter is a walk over a handful of starts. Each tree needs its own processor, because the scheme relies on a parameter's index within its processor. Two trees sharing a processor would make their index ranges overlap.

Edge cases: a non-ranged parameter is skipped, so the start offsets count only ranged entries. I should check that getParameterIndex still lines up with those positions, as the two-tree code already assumed. Duplicate identifiers across trees must resolve to the earliest tree. Params now has to pass its host tree first and then the mapping trees. Tests should cover finding a parameter of every tree by pointer and by id, host precedence on a shared id, null for a foreign parameter, and listeners that fire for parameters in the later trees.